The packing sections hold raw borrowed pointers into Python lists while they call out to code that can run arbitrary Python. If that code mutates or shrinks the list, the borrowed pointer can dangle. The list of chosen file identifiers is also mutable even though the sections, and the node cursor that indexes files by position, treat it as fixed. The walks need to stay correct even when outside code changes these lists.

Right now, in functions_from_summary, the loop over first_three passes PyList_GET_ITEM straight into unpack_pair. That item is a borrowed reference, and unpacking can run Python code that mutates the list and frees the pair partway through. I take a strong reference to the item first and pass that along, so the pair stays alive for the whole unpack. The same pattern shows up in the reads section. The loop bound still re-reads the list size on every iteration, so a list that shrinks during the walk is still handled.

The larger problem is s.file_ids. choose_files builds it as a list. Here, key_code borrows fid from it across calls into outside code, and the node cursor maps files by position. I could take a strong reference to each fid, but the position mapping would still break if the list changed underneath it. So choose_files will freeze the identifiers into a tuple once it has built them. That means every reader has to move from the PyList macros to the PyTuple ones: key_code here, plus relevant_files, recommended_reads and NodeCursor::prepare. I should probably grep for any other PyList access on file_ids. A test should mutate first_three from a hook that unpacking triggers and check that nothing crashes and the results stay correct.